`kolvex plist add` corrupts patch lists that are not plain UTF-8. A list saved as UTF-16 with a byte-order mark, as Windows editors often save it, gets a UTF-8 line glued onto its end, and the launcher can no longer read that line. A list with bytes that are not valid UTF-8 is extended silently. `kolvex plist` shows such lists differently from how the launcher reads them. Both commands should read a list the way the launcher does. `add` should append in the list's own encoding, leave its existing bytes alone, and refuse, with a clear reason, a list or file name it cannot extend faithfully.

Right now `plist` reads the file's bytes and passes them straight to `patch_list_from_string`, as though they were UTF-8. It then dumps the JSON with nlohmann's `replace` error handler, so undecodable bytes turn into U+FFFD. `plist add` reads the same raw bytes and checks only that the new file name is non-empty, has no white space and is not already listed. It appends `index name` plus a line end as UTF-8 and replaces the file through a local `replace_file`. That function writes a temporary file with mkstemp, keeps the old mode or applies 0666 under the umask, fsyncs, renames, and syncs the directory. Nothing in this path knows about byte-order marks. A UTF-16LE list gets ASCII bytes appended after its last code unit, and a BOM-less UTF-16 list is parsed as UTF-8 text full of NULs.

The fix is to decode before doing anything else. For `plist` I will hand the bytes to `read_patch_list`, which should read them the way the launcher does. Its names are probably already valid UTF-8, which is why I can drop the `replace` handler and use a plain `dump(2)`, but I still need to confirm that against `read_patch_list`. For `add` I decode with `decode_text` and then ask one question: do the bytes after any BOM equal `encode_text(decoded.text, decoded.encoding)`? If they round-trip, the list is exactly its text in its encoding, so a line in that same encoding will be read like the rest. If they do not, I refuse instead of guessing.

There are two ways to fix this. I could re-encode the whole list on every add, or I could normalise the list to UTF-8. I reject both. Either would rewrite bytes the user never touched and could change what the launcher sees. Appending only the encoded new line keeps the original bytes, the BOM included, exactly as they were. The round-trip test is what makes that append sound. The BOM length is 3 for UTF-8 and 2 for UTF-16.

Some edge cases need their own handling. BOM-less UTF-16 decodes as UTF-8 that happens to be valid, so it would pass the round-trip test. I check for NUL characters first and say it is probably UTF-16 without a BOM. Invalid UTF-8 without a BOM gets a message saying such lists are read as UTF-8. A list with a BOM but a broken body, such as an odd trailing byte or a lone surrogate, gets "is not UTF-8/UTF-16 after its byte-order mark". A missing list decodes as empty, so it round-trips. I also reject a patch file name that is not UTF-8, because it could not be encoded into UTF-16. With that check the line is ASCII digits plus valid UTF-8, so dereferencing `encode_text`'s result for the line should be fine. CRLF detection and the missing-final-newline check now look at the decoded text, not the raw bytes, so they work for UTF-16 as well.

Writing moves to the shared `write_through_work_file` from `output_file.hpp`, which the GRF pack command also uses. The callback opens the work path read-write, writes the whole buffer, and returns an error string that names the work file. That lets me delete `replace_file` along with the fcntl, stat and unistd includes. One thing still needs checking: whether the helper keeps an existing list's permissions and applies the umask to a new one the way `replace_file` did. If it does not, that behaviour changes.

Tests should cover these cases:
- UTF-16LE and UTF-16BE lists with a BOM gain a correctly encoded line, and their prior bytes stay unchanged.
- A UTF-8 list with a BOM keeps its BOM.
- CRLF lists stay CRLF.
- A list without a trailing newline gets one before the new line.
- A BOM-less UTF-16 list, an invalid UTF-8 list, and a truncated UTF-16 list are each refused with their message, and the file is left unchanged.
- A non-UTF-8 patch name is refused.
- `plist` prints the names from a UTF-16 list correctly.